The shared test environment helper still builds and shows the main window, so every test that uses it depends on the GUI. Now that the sources are split into core, app, gui and platform layers, the shared support should stay GUI-free, and window start-up should remain available to the widget tests only.

Right now the support source includes shell/mdifrmMain.h and ui/inifile.h. It defines startMainWindow, which creates an mdifrmMain on the given AppContext and spies on startupFinished. It resizes the window when the size is valid, shows it, and returns nullptr if start-up has not finished within 10000 ms. The header forward-declares mdifrmMain for this one helper, and it includes shell/appcontext.h plus the ui clock and dialogs headers. Those paths no longer match the new layout, which has core/inifile.h, app/appcontext.h, core/clock.h and core/dialogs.h. Because of that one helper, any test linking the environment needs the whole window layer.

I'll remove the helper, its declaration and the mdifrmMain include from the shared support, and fix the includes to the new paths. Dropping the forward declaration leaves an empty namespace k52 block in the header, which is harmless. The window helper itself probably moves to a GUI-only support unit. The MainWindow and EndToEnd tests still call test::startMainWindow(*env.ctx) and startMainWindow(ctx) and depend on its nullptr-on-timeout contract, so that behaviour has to survive the move. I still need to check whether QSignalSpy is used anywhere else in this source. The tests should confirm two things: the non-GUI tests build without any gui sources, and the window tests still see a started window, or null when start-up never finishes.